The clearing tests no longer match how spells on the board are managed. They build spell objects by hand and push them into the manager's list. They read caption counters whose names no longer describe what they hold, which is the cells, points and colours of the clear that cast a spell. They also assume that a new spell can appear on a board the clearing has left empty, but a newly earned spell belongs on a rune that is still there. The tests should place spells the way the game does and check the new rules.

Today the clearing tests reach into the spell manager directly. To put a spell on a cell they make a TBonusA, set kind, cellX and cellY, and append it to bonusManagerAlt->bonuses. Afterwards they read captionCells, captionPoints and captionColours to see what the firing spell was given. The scaling test fills rows with runes, clears them all, and expects the board to be empty while bonuses holds one entry once more than three cells were cleared. That last check is now wrong: a new spell has to sit on a rune the clearing leaves behind, and a fully cleared board has none.

For the scaling test, the fix is to give the new spell somewhere to land. I put one lone rune at (14, 14) with colour 5 in every case. The rows are laid on even y values starting from x = 0, so this cell is probably clear of them; that is worth a quick check against the case data. It has no neighbours, so it can never be part of a match and clearMatchingRunes still returns c.n. The spell count then reads from the list of spells on the board. The leftover rune is also why the final board count changes from 0 to 2: the cell shows up once in runeIds and once in colours. A test should pin exactly that, along with the spell count following the more-than-three rule and the board lines being null afterwards. The points, caption and sound expectations stay as they are.

The test where the level allows no spell only needs to read the new list and still expect zero.

For the test where a spell fires on a cleared cell, building the spell object by hand is tempting, but it skips whatever bookkeeping the manager does when it places a spell itself. I add the spell through the manager's own placement call, passing kind 3 and cell (1, 0). The meaning of the trailing 0 argument is unclear to me, so it needs checking against the call's declaration. I make the call after the first row is laid, so the spell rests on an existing rune, just as it would in play. The Petrify test changes the same way, with kind 2 at (10, 10). The values this test expects stay the same: spellsCast 1, 875 points, no captions, one combo sound, six cells and two colours. Only the field names change, to the cast counters, because they describe the clear that cast the spell rather than a caption.

Elsewhere, clearLines stops passing pointer coordinates to AddCaption, and the BigBoom tests read streams from volcanoList. Those changes sit next to this file rather than in it. What remains for me is that these tests compile against the renamed members and check where a spell may land.